When the GAEB XML writer produces UTF-8 and passes an unchanged short or long text through as its stored markup, it first builds the whole serialized element as a UTF-16 string and then converts it. For large texts that means an extra full copy held in memory. The markup should go straight into the UTF-8 output, with exactly the same bytes as today.

Today `EmitDescription`, `EmitOutlineText` and `WriteCtgy` call `Emit(XmlLangtextRaw(Item))` or `Emit(XmlKurztextRaw(Item))`. When nothing is stored, those fall back to `NodeXml(element, false)`, which returns a `std::u16string`, and `Emit` then re-encodes it with `AppendU16AsUtf8`. I want a UTF-8 variant of the node serializer that writes into a `std::string`, plus per-item `AppendXml…RawUtf8` helpers. The writer needs an `EmitRaw` that keeps the old UTF-16 path when `ToUtf8` is false. Otherwise it flushes `SB` into `Out` first, so the order is kept, and then appends directly. Copying pugi's bytes verbatim is tempting, but it could differ from today's output when the parser holds bytes that are not valid UTF-8. Through `AppendUtf8` those become U+FFFD one per byte. So each piece still goes through `AppendUtf8` and `AppendU16AsUtf8`, but only a small scratch buffer is held, not the whole text.

The subtle part is the piece boundary. A pugi `write` call may end mid-character, so I keep back the tail from the last byte among the final four that is not a continuation byte. Decoding up to a lead byte should not depend on what follows. That relies on `AppendUtf8` treating a sequence cut off before a lead byte the same as one cut off at the end of its input, which I still need to confirm. `Finish` passes on whatever remains, and a null node appends nothing. The print call also needs a look to be sure it uses the same format flags as `NodeXml(…, false)`. Tests should check that the UTF-8 and UTF-16 paths give identical bytes for multi-byte characters across chunk ends, for invalid bytes, and for empty or absent elements.